The lossy network a test can put in front of an emulated UDP scale only loses datagrams or holds them back. That leaves two gaps in what an upload test can probe. The scale never refuses requests at random as part of the seeded schedule, so a test cannot try a client against refusals mixed in with loss and delay. And nothing records whether the scale heard requests in a different order from the one in which they were sent. A test needs both: refusals drawn from the schedule, and a record of every request the scale heard after a later-sent one, with a resent copy of the same request not counted.

Today receive() reads each datagram and asks the schedule for its fate under mSharedMutex. The datagram is then delivered at once or held back through holdBack(), which counts it as held and, after the delay, calls deliver(). deliver() sets mRequestDelayMs and calls the family's handle(). hearLate() reuses holdBack() for faults that make the scale hear a request late. Nothing along this path remembers which arrival a datagram was. So when handle() finally runs, nothing can tell whether it is hearing request 5 after request 7.

For ordering, I number each datagram as it reaches the network, using a counter mCame in receive(). I carry that number as aSent through holdBack(), the delayed lambda and deliver(), and stash it in mRequestSent for the duration of handle(). A protected heard() then passes mRequestSent and the datagram to the schedule under the mutex. The schedule's heard() returns early unless the network is on. Otherwise it compares against the requests already heard that were sent later, and ignores a later one whose bytes equal this one, since that is a resent try. The family calls heard() itself, after it has decided the request is neither dropped nor heard late. Only there does the scale truly hear it.

hearLate() has a subtle case. It re-holds a datagram whose number is still in mRequestSent at that moment, so I pass mRequestSent along. The late hearing then keeps its original send number instead of taking a new one. That is the point: a request the scale hears late must show up as out of order if later ones were heard first. mRequestDelayMs is reset to -1 after handle(), as before.

For refusals, the schedule gains a refusal percentage and refused(). The server gets a private scheduleRefuses() that locks the mutex and asks whether the network is on and the draw refuses. The families use it through refusedOnSchedule(), which is only consulted when no explicit fault was taken. So a scripted fault always wins, and the schedule refuses only well-formed, counted requests. I keep the random draw behind the lock because the schedule is not locked by itself. Counting arrivals in receive() and not in handle() keeps the numbering tied to the network, not to whatever the scale later decides.

A test should check several things. With a nonzero refusal percent and a fixed seed, some requests come back refused and are not taken. A request held back past a later one shows up in outOfOrder() with both numbers. A retransmitted identical datagram heard after its own earlier copy is not flagged. The other family server probably needs the same heard() call, which still needs a look.